Several UI test files each set up the same global test environment themselves: the UI environment plus a resources environment that registers the program's resources. This copying means any fix or addition has to be made in every file, and the files can drift apart. Each test file should get the shared setup from one common place instead.

Right now this test file and at least one other (the main-window colour test) each declare an anonymous-namespace ResourcesEnvironment whose SetUp calls RegisterResources(). Each also registers it and UiEnvironment with ::testing::AddGlobalTestEnvironment through g_env and g_res. That block is identical in every file. I'm moving it into a shared header under tests/common, program_ui_env.h. It pulls in res/resources.h and tests/ui/ui_test_env.h itself, so the test files only need that one include.

I need to be careful about linking. If the registration sits in a header-level static, it could run more than once when several of these files end up in the same test binary. So the shared header needs to register each environment once per binary, or the files need to stay in separate binaries. I'll check how the test targets are split. I'll also search for any other test that still has its own copy of the block. Tests should still find the resources registered and the UI environment up before the dialogs in this file are created.